When the file-order dialog sends an order file to the combination-order page, nothing goes to the order log about the individual legs. Each leg should be logged as an order the same way other orders are, or as an error naming its exchange and contract if the engine cannot turn it into a valid order. This keeps file-driven combination orders traceable.

The order-log module today only offers Write, which takes a finished engine order object and writes a kLogOrder line through Kora::Kernel::WriteLog. The file-order dialog builds a combination request and opens the page, but it never produces per-leg order objects, so those legs leave no trace in the log. I want a helper that takes a single leg as an OrderTicket and logs it. The helper asks the KRTEngineI service to CreateOrder from the ticket's Request(). That keeps the logged line identical to every other order, with no second formatter. If there is no engine, it returns quietly. If the result is not an object with an "Order" object inside, it writes a kLogError line with the leg's exchangeCode and contractCode under the caller's source.

This relies on the combination request code exposing the legs as OrderTickets built through the stock-option category policy. The dialog then loops over those legs before it opens the page, passing windowTitle() as the source. Tests should cover three cases: a valid leg produces an order line, a leg the engine rejects produces the error line with both codes, and a missing engine writes nothing.